When a shot is asked of a USB (MIC) camera that is still busy with an earlier capture, a focus or a download, it is not held until the camera comes free. Bursts and rigs should have such shots queue in the order asked and be taken as soon as the camera is free. A shot that waits too long, or one asked while the queue is full, should fail cleanly, and waiting shots should fail when the camera goes.

The device header holds a pending tracker and waiting downloads. It has nothing that records a shot asked while another request holds the camera. I mean to add a small queue of waiting shots, each with its tracker, its bulb seconds and the tick it started waiting. Then TakePhoto can hold the shot back whenever the camera is busy, meaning a pending tracker or downloads under way, or whenever other shots already wait, so the order stays intact. Shoot runs the actual capture. I keep the queue in the device instead of rejecting busy shots, because queued downloads already work that way.

Update drains the queue both before and after HandleUpdate, so a capture that ends in a pass frees the camera for the next shot in that same pass. When a shot is taken, the one behind it gets a fresh start time, so a burst is never failed for time used by earlier shots. The queue has a bound. FailWaitingShots must run on disconnect and in the destructor. Tests should pin the order, the timeout and the full-queue failure.